When a host starts a match from the trainer (Ctrl+M, "Sfida"), the match window begins listening for players as soon as it opens. It does this before the host has even looked at the settings or at which network the room will be reachable from. The only network choice today is a single "solo questo computer" checkbox, so it is easy to miss where the room is open.

The window should show both options, this computer only or the local network, and it should bind nothing until the host explicitly opens the room. From then on it should listen where chosen, with its code, and browsers should be able to join. Starting a match from the command line should keep listening immediately.

Right now the TFinestraSfida constructor builds its controls and then calls Ascolta right away. Ascolta throws away any previous host object, creates a new TOspiteSfida, wires up its signals and binds a port: 127.0.0.1 only when soloQuestoComputer is set, otherwise every interface, starting from porta or the next free one. That fits the command line's --sfida, where asking for a match already counts as the choice. It does not fit the trainer. There the host opens the window to set up the match and should first see where the room is going to be reachable.

My plan is to split Ascolta in two. NuovoOspite will create and wire a host that is not yet listening. Ascolta will mark the room as open, call NuovoOspite, and then bind. The constructor gets an opening mode, TApertura, which is either subito or alClic. It goes last and defaults to subito, so existing callers and the command-line path behave as they do today. With alClic the constructor only calls NuovoOspite and Aggiorna and puts focus on a new "Apri la stanza" button. That button is the default button and sits next to PInizia. Its ApriStanza slot listens once, with whatever settings and network are chosen at that moment. An aperta() accessor reports whether the room has been opened, even if binding then failed and erroreAscolto() holds the reason. I considered reusing SoloQuestoComputer(bool) to trigger listening, but choosing the network has to bind nothing before the room is open. So that function has to check the flag and only record the choice.

In TScelteSfida the checkbox becomes two radio buttons, RQuestoComputer and RReteLocale, under a "Rete:" row. That way the local network option is visible too, not merely implied by an unchecked box. soloCambiato stays attached to RQuestoComputer's toggled signal, and soloQuestoComputer() reads that button. Aggiorna will probably need to show PApri and hide PInizia until the room is open, and do the reverse once it is. The trainer's "Sfida" entry point has to pass alClic. The closed state also needs checking: indirizzi() should come back empty and inAscolto() false, and a Rimuovi or close before opening probably needs a look too.

Some edge cases. Clicking the network radio before opening must not emit ascolta. PApri should act only once. If binding fails, the room still counts as opened and the error shows in erroreAscolto().

The test clicks PSfida from the trainer and finds the TFinestraSfida. It checks that both radios are visible with the local network checked, that nothing is listening, that there are no addresses, that PApri is visible and PInizia is hidden. It then clicks "this computer" and expects no listening and no ascolta signal. After clicking PApri it expects listening, exactly one ascolta emission, and a single address on 127.0.0.1. LCodiceGrande should equal codice(), the buttons should have swapped, and a TGiocatoreDiProva on that port should connect.